The benchmarks measure a first filter keystroke only on a register that has already been filtered, so the folded copy of the titles is already built. Nothing measures the keystroke a user actually makes right after opening the register, when that folded copy does not exist yet. We want a benchmark for this case, at the usual 10,000, 100,000 and 1,000,000 rows. Then work on how `like` folds titles can be judged by the cost users really feel.

filterFirstKeystroke goes through timeKeystroke with a `like '*ش*'` filter on onvan_tarh. Its comment and the store changes that come with this work both point the same way: the folded copy is now built row by row as a filter asks for it, while the filter already has the text at hand. So the first `like` of a snapshot reads each text once instead of twice. A benchmark that reuses one open dataset across iterations would pay that folding cost only once and hide it. That is probably what timeKeystroke does, but I still need to check.

I'll add filterFreshSnapshot. For each iteration it makes a new vajh::Dataset, opens it with openRegister, sets the same `like '*ش*'` filter and reads recordCount. The recordCount read sits inside DoNotOptimize so the work can't be skipped. I'll call useStore(state.range(0)) once, before the loop, so store setup isn't repeated.

Opening the register and closing the dataset both run with timing paused, because neither is part of the keystroke. Without that, the open would swamp the filter cost, most of all at a million rows. PauseTiming and ResumeTiming cost something themselves, but at millisecond scale that is negligible. I'll register the benchmark next to the other filter benchmarks, with Args 10000, 100000 and 1000000 and kMillisecond units, so the three keystroke cases read side by side. The figure worth watching is how this benchmark compares with filterFirstKeystroke, not any absolute number.